The test helper that runs the program in memory is more general than anything uses it for. Every caller only passes the input text and then reads the status, the console output, the error output and the report written to OUT. Yet the helper still accepts arguments, typed console input and a whole map of preset files, and it exposes the report only through a lookup into that map. I want it reduced to what the tests need: give it the input, get back the status, console, error and report text directly. That keeps the tests shorter and the helper easier to trust.

Right now `run_in_memory` copies the caller's file map into the result, puts the input under "IN", and hands `MemoryFiles` a reference to that map. Opening a file looks it up by any name. Creating one clears the map entry and returns a `WriteBack`, an `std::ostringstream` that copies its text into the map only when it is destroyed. So the run has to sit inside its own block, with the console streams and the disk, so that every stream is gone before the result is read. The args, typed input and preset files are all parameters, and the report is reached through `report()`, which probably looks up "OUT" in the files. None of the callers use that generality, and depending on the destructor for the bytes is easy to get wrong.

I'll make `MemoryFiles` a plain struct holding the input string and a `std::map<std::string, std::stringbuf>` of created files. `open_existing` serves only "IN" and otherwise reports that the file does not exist. `create` resets the named buffer and returns a bare `std::ostream` on it, so the bytes are in the buffer as soon as they are written and no block scope or destructor is needed. References to `std::map` elements stay valid as more are inserted, so each stream's buffer pointer holds. If a run fails before OUT is ever created, `disk.created["OUT"]` default-constructs an empty buffer and the report is simply empty. The args become the fixed "velda", "IN", "OUT" and the typed input is empty.

Other things have to change too. The header needs the single-argument signature, and `MemoryRun` becomes an aggregate of status, console, error and report in that order, with no files map and no `report()`. I include `<map>` here directly. I still need to check that `velda::run` accepts a plain array of strings where it took a vector before. Every test that calls `run.report()` moves to `run.report`. The existing report assertions, which pin exact bytes, are what show that the output is unchanged.